Some UI tests are flaky under load. Right after a dialog closes, the window sometimes has not become active again, so keystrokes sent to the table are lost and the step fails for no real reason. Before typing, the tests should reliably have the table focused in the active window.

At present typeIdentity, and the held-row deletion step in the same-payment send test, call tableWidget->setFocus and then start sending keys at once. While the window is still inactive, setFocus does not give the table real keyboard focus, and the keys that follow are lost. showActive already shows the pattern I want, which is to wait with qWaitForWindowActive and report false on failure.

I will add a shared step, declared in the header beside showActive. It activates the window, waits for it to become active, sets focus on the table, then waits on hasFocus using kConditionWaitMs. It returns a bool so that callers wrap it in QVERIFY. A timeout then fails at the focus step, which is clearer than failing later on missing input. Both places that call setFocus directly now use this step. Since the helper has to activate the window, it takes the window as its argument, not only the table.